Sound effects never play today. The application always gets a silent sound manager, whatever the settings, because no real sound device is wired in. Effects should play on an actual audio device whenever sound is enabled. The "no sound" setting should still give silence, and the second music library option should keep working.

Right now AudioControl::MakeSoundManager takes a window, a noSound flag and the second-library flag, ignores all three, and returns a plain SoundManager. The FIXME says this is meant to last only until the mixer lands. Now that an audio output and a system mixer exist, I want the factory to build a DSoundManager. It needs a device, a system mixer, a clock, and a handler for when a sound cannot be duplicated, and a window id does not carry any of that. So the factory should take a SoundServices bundle plus useSecondMusicLibrary, which also lets the manager load MP3 files. When sound is off, the app leaves the output empty, which gives a silent manager. For that reason the header has to include DSoundManager.h and can drop the forward declaration of SoundManager.

The call sites need updating. The app builds its services in a new MakeSoundServices. AudioControl has to switch to the renamed DSoundManager calls: system volume, master level, CreateInstance and SetOwnerWindow. The tests should pin down that the master level follows SFX volume and mutes. They should also check that an empty services bundle gives a manager with no device, and that a duplication failure shows "Hey" and exits with code 5.